Several test fixtures each carry their own copy of the teardown that closes every open window, and of the loop that drains posted events and deferred deletions. The copies can drift apart. I want a single shared helper so that every fixture cleans up in the same way.

In this fixture, TearDown loops over app_.open_windows(), calls rt::Close on each window, and then calls a static flush(). That flush runs three rounds of QCoreApplication::sendPostedEvents for DeferredDelete, each followed by processEvents. The same loop sits almost word for word in the other fixtures. Some are UiTest, HostFixture and TwoStoresFixture, and two fixtures inline the loop rather than calling flush. I will move both pieces into a support header, events.h. It gets a flush_events() and a close_windows(context) that closes the windows and then flushes.

I am keeping each fixture's flush() as a one-line forwarder. The tests call it directly, and this way none of them needs editing. In this file, TearDown still clears the statement log after closing the windows, so that order stays as it was. The helper has to take any context that has open_windows(). That covers AppContext and the fixtures' app_ members. TwoStoresFixture calls it once for each store, so its flush now runs twice, which should be harmless. The existing tests are the check here: they should pass unchanged and leave no windows behind.